Benchmarks that need a populated workspace have no direct way to get one. The snapshot generator can only write text to a sink or to a file. Benchmarks want a realistic workspace of a given size and station, built in memory without touching disk. Several benchmarks should share it without paying the generation cost again each time.

Today the generator header offers shapeForBytes, writeSnapshot into a json::Sink, and writeSnapshotFile. To benchmark the analysis code on a workspace, a benchmark would have to write a file, read it back and parse it. That adds disk I/O and setup noise. I'll add generatedWorkspace(shape), which writes the snapshot into an in-memory string sink and hands the text to parseSnapshot. That way the result is exactly what opening the file would give, with the stored texts and records in step. Building the records directly would risk drifting from the real load path. The return is a Result, so parse errors still surface.

On top of that sits benchWorkspace(qsos, station). It fixes the shape to qsos contacts, qsos/2 evidence rows, that station's profile, and seed 1. It caches the parsed workspace in a static map keyed by the count and station, and returns a reference that stays valid for the process. A benchmark has no error path to take, so on failure it prints the error to stderr and exits. The cache isn't thread-safe, which is probably fine for benchmark setup. A test should check that two calls with the same key return the same object.